When I start Karvel from the command line or a file association with a project whose name has unusual characters, it does not open the file the shell passed. Names containing double quotes, backslashes, a trailing space, leading or trailing quoting, or a leading dot can fail with a "file does not exist" message and a new project instead. The program should take the path exactly as given and open it as the File menu would: record it in the recent files and show it in the title.

Today main builds the command line from QApplication::arguments() joined with spaces. Startup::run trims it with vb::Trim, and openProject strips quotes with common::RemoveQuotes before checking common::FileExists. Each step changes the name. Trimming drops a trailing space, quote removal eats quotes that belong to the name, and FileExists may not behave well with backslashes or dot-leading names. I have not confirmed that last point; it still needs a look. The shell has already done its own quoting and splitting, so argv holds the real path. Everything we do to it afterwards can only damage it.

So I stop touching the path. In main I join argv[1..] directly with single spaces, which keeps the bytes exact rather than converting through QString. QApplication has already removed its own options, which I believe are removed from argv as well. Startup::run passes commandLine through unchanged, and openProject tests it with std::filesystem::is_regular_file using an error_code overload so it cannot throw. An empty path still goes to newProject, and a missing file still gives the kFileDoesNotExist message. The other idea is to make RemoveQuotes smarter, but it would still be guessing which quotes belong to the name. Joining several arguments with single spaces is a fallback for unquoted paths with spaces. It cannot bring back runs of spaces.

For tests, the old quoted-path case becomes a plain path case. I add a parameterised suite over names with an embedded double quote, a backslash, a trailing space, a leading dot, and leading spaces with quotes. For each one I check that no dialog appears and that ProjectFileName, the window title and RecentFiles()[0] all equal the exact path.